When a step that processes data BY groups runs short of memory partway through and ends with an error, the output data set that gets put in place can hold rows of the group that failed. Instead, only the rows of groups that completed should be kept. If no row is left, the earlier data set should stay as it was, so users never get partial output from a group.

Today commit keeps an earlier data set only when the failed step wrote no row at all (handle.count is 0 and the return code is at least kWarningLimit). Otherwise it places everything written, including rows of the group that was in progress when memory ran short. To do better, each OutputSet needs to remember where the current BY group began and how many shortages the host's memory had reported at that point. For that I add group_first_row, group_shortages and in_group. When a group closes, at host_by_next or at step end, I compare the shortage count with the saved one. If it has grown, I record the group's row range in failed_rows, kept in order. Separate groups_completed and groups_failed counters feed the NOTE.

Rows written outside any group count as well: a shortage there also makes their range fail. So group_shortages must start at the current count when the output opens, not at zero. I filter when the step ends rather than holding rows back in memory, because that would cost memory just when it is short. At commit I re-read the finished CSV and drop the failed ranges, counting a row as ending at a newline outside quotes. If every row failed, the earlier data set stays. A test should check that a failed run's output never contains a row of the failed group.